Two editing commands misbehave. Cut (Ausschneiden) can lose the selected objects: they are deleted, but the clipboard may not hold them, depending on how the compiler orders the work. Importing objects from another form file leaves the edited form using that file's placeholder options. Cut must copy before it deletes, and the edited form must keep its own placeholder options after an import.

Ausschneiden1Click passes KopierenClick(context) and mnuLoeschenClick(context) directly as arguments to Combined. C++ does not specify the order in which function arguments are evaluated, so the delete may run first and the copy then sees an empty selection. I will call KopierenClick first, store its result, and only then call mnuLoeschenClick. Doing the two steps as separate statements fixes the order without changing Combined. A test should cut a selection and check that the objects are both on the clipboard and gone from the page.

In ImportierenClick, Clipboard.Import reads a whole form file, and reading a form sets that form's placeholder options globally. The form being edited is still context.Form, so right after the import I reset the options with SetFormPlaceholderOptions(context.Form.PlatzhalterOptionen). I could instead change the reader so it does not announce options, but other code probably relies on that behaviour, so restoring them here is safer. The reset has to come before the early return for an empty clipboard, because an unreadable file may already have changed the options. A test should import from a form with different options, once with a readable file and once with an unreadable one, and check that the edited form's options are in effect afterwards.